Fuzz regression inputs that are not already RTF are read differently in the test than the fuzzer fed them, so the test misses what the fuzzer found. A list label can also bring control or object-replacement characters into the document as text. The round trip should keep tables and lists as well as text.

Right now fuzzRegressions reads each saved file as is. The fuzzer puts "{\rtf1 " in front of input that does not look like RTF, so a crashing case saved without that header is probably taken as non-RTF by the reader and never reaches the parser. I'll add the same prefix in the test when rtf::looksLikeRtf says no, so the test feeds what the fuzzer fed. The check after the round trip only compares describeDocument. I want it to compare describeTables and describeLists too, because those structures can drift even when the text matches.

The second part is the one that lets those new comparisons pass. emitBody already keeps structural characters out: C0 controls other than tab, 0x2029, 0xFDD0, 0xFDD1 and 0xFFFC. placeListLabel, though, appends the label straight into runText_, so one of those characters in a label can break the paragraph or table structure. I'll move the test into a shared isStructural helper so the two paths can't disagree, and filter the label one character at a time. I drop those characters, not escape them, which matches what emitBody does. The test should pin down that a regression file without an RTF header, with such a label, reads back to the same tables and lists.